The frame benchmark's pilots' options table covers tags, filter, alerts and alerts with auto range. It says nothing about the radar's trails or its dimming, which pilots can now turn on through "Radar Trails" and "Radar Dimming". We cannot tell what either costs per frame against a plain frame. Trails matter most with full trails on heavy traffic in the scope views, and dimming matters in every view. The table should also give each option's ratio for the direct reference, next to libgdiplus and the null GDI+, so the options' own cost can be told apart from the GDI+ layer's.

Today each frame case prepares the gauge the same way. It advances by kRefreshStep and draws, then redraws once with a refresh step to read the traffic and once more to plot it. The Options enum ends at kAlertsAutoRange, and optionsName maps each value to the label printed in the table. The options table prints a libgdiplus ratio and a null GDI+ ratio, each against the plain frame that matches in view, block, aircraft and pixel size. There is no column for kDirect, although the cases already carry a micros entry for it.

I add kTrails and kDimming to the enum and give them the labels "trails" and "dimming" in optionsName. In the preparation I set "Radar Trails" and "Radar Dimming" through host_->setNamed. That is the same route another gauge on the panel would take. Both are set on every case: to 1 and 50 when the case asks for them, and to 0 otherwise. That way no case depends on what an earlier setup left behind. Fifty percent sits inside the preview tool's 0 to 90 range in steps of 10, so it is a setting a pilot could actually choose.

Trails need more care. A single refresh would measure a trail with almost no history and would understate the cost badly. Before the usual two redraws, I redraw kTrailPositions times, six in all, each at kTrailStep of 4.0 seconds. This assumes each such step refreshes the traffic and adds one position to every aircraft's trail. That is probably right, since 4.0 is more than kRefreshStep, which is already meant to refresh on every step. I still need to check the module's trail sampling interval to be sure that 4 seconds really adds a dot each time and does not skip some. If the interval turns out longer, the constant has to grow. Otherwise the "trails full" comment would be wrong.

For the cases, trails run in views 2 and 3 at 30, 100 and 300 aircraft, so the table shows how the cost grows with traffic in the two scopes. I leave view 4 out of trails on the understanding that it is not a scope where trails apply. Dimming runs on a steady 300-aircraft frame in views 2, 3 and 4. All of these are kCompact at 512 pixels with Change::None.

The ratio loop only prints a row when it finds a plain case with the same mode, block, aircraft and pixels. I need to confirm that the existing plain cases cover views 2 and 3 at 30, 100 and 300 aircraft, and view 4 at 300. A missing match would drop the row without any warning. The new direct column divides c.micros[kDirect] by the plain case's. The loop's NaN guard still checks only the libgdiplus timings, so a case with no direct timing prints nan in that column rather than being skipped. That is acceptable for a reference column. The header and both format strings gain one more %10 field, and the title names the direct reference.

Elsewhere, the allocation test already turns trails on with its pilot options, the fuzzer sets both variables, and the preview host exposes them. The benchmark itself is not a test. What I check by running it is that a trails row and a dimming row appear for each case. I also check that the trails ratio rises with the aircraft count, which would show the trails really were filled before the timed frames.